The dive edit window tests are longer and harder to read than they need to be, and other suites share the same problem. The test that checks every form control has one widget on one page also checks combo-box item tags, which is a separate concern. The refused-text test loops over two fields with branching inputs and counts alerts relative to earlier ones. I want these tests trimmed to one clear scenario each, with a precise check of which alerts were raised. The goal is tests that are easy to read, quick to diagnose and consistent across suites.

EveryControlOfTheFormHasOneWidgetOnOnePage walks every field and checks the widget's object name, its page and that it is unique. For non-editable combo boxes it also compares each item's data against the tag from divechoices::items. That is a question about choice contents, not about widget layout. I will drop it from this test. The tags probably get checked elsewhere, but I still need to confirm that before relying on it. ARefusedTextKeepsTheWindowOpen loops over idx_profondeur and idx_o2Mix_2 and picks "abc" or "150" with a ternary. It snapshots the alert count and asserts asked + 2, plus the last key only.

I'll reduce the refused-text test to the depth field. I'll read the line edit text directly instead of going through shownValue with Plongee::field names. The core claims stay the same: after an update and a close with "abc" typed, the window stays visible, dive 1 is identical to before, and the typed text is still shown. Restoring the original text afterwards keeps the final isModified check false. Losing the o2 mix case is a real reduction in coverage. I accept it because the point of the test is that a refused value keeps the window open, not every reason a value can be refused.

For alerts, I'll compare the full list of keys with exactly two "Dive refused" entries, one from the update and one from the close. This is stricter than the old count-plus-last check. It also assumes open() raises no alert, and the test should pin that down. The key helper used to live only on ShellFixture. It has to move to the shared context fixture, and ShellFixture::SetUp now delegates to ContextFixture::SetUp so both suites see it. The CLI tests are getting a similar shared runner in the same cleanup.